When a drive's disc image is broken, for example because the BIN file a cue sheet names has gone or the cue sheet holds a line it cannot parse, the drive should report no medium. The error text should also say which image cannot be read and why: the missing BIN path, or the keyword it did not recognise. Once the user fixes the image, by putting the BIN back or saving a corrected sheet under the same name, the same open object should read the disc again without being reopened. Today this behaviour is not pinned down by any test.

The disc tests already build cue/bin images with discimage::WriteCueBin and point virtual drives at them through SetDrives, then query objects with Vantrell_CdvdBurnerGrabber_TestUnitReady. What nothing checks yet is the path where the image is broken. In that case the user needs a reason in the error buffer, not just VANTRELL_EXCEPTION_NO_MEDIUM. They also need the drive to notice a repair without a restart. I want a test that fixes both of these for the two most common breakages.

I will write one test with a small table of cases. Each case has a name, a way to break the image, a way to mend it, and the reason text expected. The missing-BIN case renames the bin file aside and back. The expected reason is "BIN file <path> not found". The bad-line case appends "NONSENSE here" to the cue sheet and expects "unrecognized keyword: NONSENSE". For every case the text must also contain the prefix "The disc image <cue path> cannot be read: ", so the message names the file before the reason. I use substring checks rather than whole-message equality, so the wording around the reason can change without breaking the test.

One edge case is how the library sees that the sheet changed. Writing the file in place might keep the same inode and size. Depending on how change detection works, that could be missed or raced. So the sheet is written to a temporary file and renamed over the cue path, the way an editor saves, and I note in a comment that this is the case the library is meant to see. Mending rewrites the original text the same way. The same object is opened once and reused across both cases. That proves recovery happens on the next TestUnitReady and not only for new objects.

The test needs fstream, iterator and functional for reading the sheet, rewriting it, and holding the break and mend closures. The library side has to produce these messages and re-check the image on each query. I still need to check that it re-checks rather than caching a first failure.